Text that expands the most when converted to rich text still needs to come out whole: strings made only of lone carriage returns and tabs, with a separate style on every character. Every paragraph break, tab and style group must appear, and the document must still close properly. Today nothing checks this worst case, so a truncation or sizing mistake would go unnoticed.

RichText turns a string plus a list of TStyleRange entries into RTF. The comment I'm writing says a lone CR or a tab grows about fivefold. A lone CR becomes a "\par" followed by a newline, and a tab becomes "\tab " with its trailing space. Each styled range also opens its own "{\cf..." group. The existing tests cover adjacent ranges, empty ranges and a range to the end, but none pushes the output toward its largest possible size. That case is where any up-front sizing or capacity estimate in the converter is most likely to come up short. I still need to look at how RichText reserves its output to see whether any other code must change as well.

The test should build 500 characters that alternate CR and tab, giving one single-character style to each, with Path on every third character and Title on the rest. It should then count the results rather than compare exact bytes: 250 paragraph breaks, 250 tabs, and 500 colour groups. It should also check that the output still ends with "\par}". That way, if the tail of the output were cut off, the test would fail clearly.